The board's grids and the tile-letter table are public fields that any code can overwrite. Callers assign them directly, and that can break the invariant that committed tiles stay put. The board should own these rules. Callers should only read its state and change it through the board's own operations.

This file reads `partie.plateau.grilleJeu[x][y]` and `partie.LettreJeton[jeton]` as plain members. It does so in `jokerSansLettre`, which looks for a blank with no letter yet, and in `CoupRecevable`, which checks the centre square on the first move. Elsewhere, code assigns these members wholesale. `RejeterCoup` copies `grilleFixe` over `grilleJeu`, `fixerJeton` writes `grilleFixe` by hand, and a test `installer` overwrites everything. A helper such as `oterDeGrilleJeu` exists only to stop a removal from wiping a committed tile. Those rules belong inside `Plateau`, and the letter table is really board state too.

So `Plateau` gets read-only accessors, `grilleJeu()`, `grilleFixe()` and `LettreJeton()`, plus mutators like `poser`, `fixer`, `retirerPoses` and `donnerLettreJoker`. Here I only switch the reads to the accessors, and behaviour stays identical. Every other file that touches these members has to move over in the same step. Tests should pin down that the blank-letter lookup and the centre-square refusal still behave as before. They should also check that rejecting a move leaves committed tiles intact.